When the schedule with prepayments or rate changes cannot be compared with the plain one, the summary silently drops its comparison lines, and the rate summary loses even its own figures. Users should see that no comparison is possible and, where known, which prepayment row causes it.

Today compareWith returns std::nullopt whenever the schedule for the other events cannot be drawn up, and its callers cannot tell why. prepaymentSummary and rateSummary then return nothing at all, so a schedule whose prepayment row fails once the rate changes are taken out shows no rate summary lines. I am adding an optional Problem* out-parameter that defaults to nullptr, so existing callers stay valid. Callers that want the reason pass a Problem and report "比較できません", naming the row when the kind is neither None nor OutOfRange. I prefer this to returning a variant because it keeps the optional and its use in the code that is already there.

The rate summary's own figures, such as highest payment and peak unpaid interest, do not need the comparison. They should come from figuresOf on the schedule now. That is why I am making the peakUnpaid comment state that it covers both parts together. Tests should pin down the refusal text for each kind of problem, including the one for the row number.